When a quote exported to Excel is printed, the sheet spills across several pages. Its six columns are wider than a portrait page at full size, so the rightmost columns land on a separate sheet of paper. The default quote template and every workbook exported from it should print exactly one page wide in portrait, taking as many pages down as the rows need. The export must keep that print setting, and a test should confirm that it does.

The default template sets six column widths, and together they come to more than 90 characters. Neither the template nor the export says anything about printing, so Excel falls back to 100% scale and splits the columns across pages. The fix is for the writer to emit the sheet's page setup. That means a SETUP record holding the paper size, the fit width and height, and the orientation flags, plus a WSBOOL record whose fit-to-page bit makes those fit values take effect. The template then asks for portrait, fit to 1 page across and 0 pages down, where 0 means as many as needed. I would not force landscape or shrink the column widths. The layout is deliberate, and fitting only the width leaves long quotes free to run over several pages.

I also need a way to read the setup back, so the test can check it on both sides. The template has to carry it, and the export has to keep it when it rewrites the workbook. Whether the export path carries the sheet-head records through untouched probably still needs a look. The test should confirm fitToPages, a fit width of 1, a fit height of 0 and portrait on both the template and an exported three-item quote. It should also confirm that a blank workbook reports no setup at all. A width check guards the premise, so the test fails if the columns ever shrink enough to make fitting pointless.

While I am in this test file, I will extend the row-count loop to cover QuoteFile::kMaxItemRows. I will also drop the stray python3 comment inside the anonymous namespace, since the helper it belonged to now documents itself.